When the simulated spooler cannot use its spool folder or a printer's files, the errors say only "cannot write …", "cannot create …" or "cannot lock …" with a path. They never say why: access denied, a file where a folder should be, and so on. A failed remove of a printer's files or of the default-printer file is dropped without a word. Now that the group-file helpers report why they fail, the folder-backed store should carry that reason into the errors it throws. It should also leave a warning when a remove fails, so these failures can be diagnosed.

Today the folder-backed store wraps the group-file helpers in small adapters. MakeFolder passes through a bool from MakeGroupFolder. ReadFile passes through an optional from ReadGroupFile. ReplaceFile throws SpoolerError with kErrorAccessDenied when ReplaceGroupFile returns false. The store's remove calls ignore RemoveGroupFile, because it returned void. The helpers are changing to return Status, or Result<std::string> for reads, and GroupFileLock now keeps a status() that says why held() is false. So the store no longer compiles as written. More to the point, the reason for each failure has become available and the store throws it away.

Where the store already throws, I keep the same error code and the same leading message. I append ": " and the Status's ToString(). Callers that map kErrorAccessDenied see no change, and the text gains the cause. MakeFolder returns the Status directly. The constructor now makes the spool folder and then the printers folder only if the first one succeeded, and it reports whichever Status failed, instead of a single or-ed bool that loses track of which one it was. AddPrinter does the same for the printer folder. FileLock gets a status() accessor that forwards to the GroupFileLock's, so the "cannot lock" error in the queue edit can name the reason.

ReadFile stays an optional on purpose. Its callers use "no file" to mean "no such printer" or "removed meanwhile", and those are normal outcomes, not errors. I convert the Result with ToOptional() and leave those call sites alone. I could push Result through them and tell kNotFound apart from real read failures, but that changes how Printers, AddPrinter and the queue path behave, and it goes beyond what this task asks for.

For removes there is a choice between throwing and warning. Removing a printer already uses the error_code overload of fs::remove_all and returns true either way, and clearing the default printer has never failed visibly. Throwing would turn a partial cleanup into a hard failure, even after the printer file that readers look for may already be gone. So I add platform/log.h and call LogWarning with a short message and the Status: "simulated printer not removed whole" for the printer and queue files, and "default printer not cleared" for the default file. A missing file is not a failure for RemoveGroupFile, so removing something already gone stays quiet. The remove_all that follows still runs.

Other users of these helpers also need to follow the new signatures. The shown Windows code no longer logs inside the file functions. Its header comment now says the caller decides whether a failure is worth a log line, and that is exactly what the warnings here do. Any other caller of MakeGroupFolder, ReadGroupFile, ReplaceGroupFile or RemoveGroupFile probably treats the result as bool or optional and still needs a look. This depends on Status testing true when OK, which the new code assumes throughout.

A test should check that constructing the store over a folder path that is really a regular file throws SpoolerError with kErrorAccessDenied. Its message should contain the path and the reason, which for that case is the "is not a folder" text on Windows. A write into a read-only printer folder should give the "cannot write" message with a cause. Removing a printer whose files are already missing should still return true, without an exception.